The single-instance code keeps its own private helper for turning a UTF-8 std::string into a QString. The project already has a shared conversion for this, so the same job is done in two places, and they could drift apart in how they handle paths. This file should use the shared conversion for the socket path when it connects, probes, removes a stale socket and listens, and the local copy should go away. Behaviour stays the same. The file also has two anonymous-namespace blocks back to back that can be one.

Right now the file defines a local helper `q` in its anonymous namespace that builds a QString from a std::string with QString::fromUtf8, using the data pointer and the size cast to int. `m_path` goes through it in four places. `handOff` uses it for connectToServer. `listen` uses it for the probe's connectToServer, for QLocalServer::removeServer and for m_server.listen. The shared `utf8ToQt` in windoc/QtText_qt.h does the same UTF-8 conversion. Keeping a private duplicate only invites drift, so I'll include that header, call `utf8ToQt(m_path)` at all four sites and delete `q`.

The one thing to check is that `utf8ToQt` is a straight UTF-8 decode that uses the full length of the string. It should not stop at a NUL or change anything else, because the socket name has to be the same string at every site. Using one function for all four already guarantees that the connect, remove and listen calls agree with each other. I'll also look for any other use of `q` in this file so nothing is left calling a helper that no longer exists.

While I'm in here, the anonymous namespace closes right after `peerIsThisUser` and a new one opens just before `ownFolder`. Merging the two changes nothing about linkage and is easier to read. A test should pin down that a second instance still hands its files off to the first over a socket path with non-ASCII characters. It should also check that a stale socket file is still removed and replaced by `listen`.